When the audio device disappears mid-capture (unplugged, say), a capture buffer keeps reporting that it runs and nothing recovers. Starting it again should clear the lost state and let the device thread retry, so that capture can resume on whatever device now works.

Today CaptureCore::Start calls device_->WillRun, then holds mutex_ for the rest of the function. Under that lock it resets the resampler, zeroes stored_/taken_/lost_ and clears backlog_ when the buffer was not already running, then sets running_ and looping_. A device that vanishes has no way to mark the buffer as lost. A device thread that gave up has nothing to wake it when the buffer starts again. BufferCore is gaining StopAsLost and a device_gone_ flag. Start must clear device_gone_ alongside running_, then call device_->Ran() so the device thread clears its lost state and is woken to try again.

Ran has to run after the buffer is marked running, and outside the buffer's lock. Ran takes the device's mutex, and StopAsLost is called with the device's mutex held and then takes the buffer's mutex. Nesting the two in the opposite order here could deadlock. So the lock moves into its own scope, and Ran follows it. Ran's own comment asks for this order: after the buffer is running, so that LoseDevice either stops it or is woken. PlaybackCore::Play needs the same shape. A test should lose the device while the buffer runs, then check that running() turns false and device_lost() true. After Start it should check that device_lost() is false again, that the counters reset, and that the device thread resumes.